The editor's file-management class has grown to own everything at once: loaded documents, the mixer, record source switching, volume and balance bars, level tests, recording-format choice and preferences. It also reaches straight into the concrete main form for every control and flag. That makes the mixer and transport behaviour impossible to build, read or test without the whole main window.

I want the mixer and transport side to stand as its own part of the editor. It should see the window only through a narrow set of controls and state, and reach documents through their own part. Mixer behaviour must stay exactly as it is for users.

Today the mixer code is member functions of TEditorFiles, and that class holds a `form_` reference to TMainForm. StartMixer clears `recordSourceNames_`, hands `&form_` to `mix::SetVTMixCallbackWindow` and starts the callback thread. It finds "RecordingSourceLabel" through `form_.Control` and writes the chosen source into `form_.RecordSourceIndex`. The local `Bar` helper takes a `TMainForm&` and casts the named control to TARL32TrackBarEx. ReadPlaybackBars, ReadRecordBars, WriteVolume, WriteBalance, NextRecordSource and ChangeMixerDevices all go through that same reference. So the file includes MainForm.h, and any test of volume or source logic has to build the full form.

The root problem is that one class does too much, and all of it depends on the concrete window. I am splitting the editor into documents, view, editing and transport parts. The main form creates them in one place, forwards menus and buttons to them, and wires the documents to the view and transport through hooks. The mixer belongs to the transport, so these functions become TEditorTransport members. TEditorTransport gets `window_`, an IEditorWindow. That interface exposes `Control`, `Widget`, `RecordSourceIndex` and the playing, recording and testing flags plus the clip colours used elsewhere in the transport. Where the transport needs the current file or a status update, as in RecordingFormatButton, it asks `docs_` instead of keeping its own `current_`.

There are simpler options. One is to move the methods but keep a TMainForm reference. That splits the file but keeps the coupling, so a test still needs the real form. Another is to pass each bar and label in separately. That spreads widget lookups across constructors, and the code already looks controls up by name, so `Control(name)` on an interface keeps the existing lookups unchanged. I keep `Bar` as a file-local helper and only change its parameter to `IEditorWindow&`.

A few details need care. `SetVTMixCallbackWindow` wants a QWidget. It has to receive `window_.Widget()`, which must be the same form that handles the mixer callback messages, or volume changes made outside the program stop updating the bars. `RecordSourceIndex` stays as state on the window rather than moving into the transport, probably because other code reads it; that still needs a look. The guards must survive unchanged. `settingBars_` stops WriteVolume and WriteBalance from echoing positions that ReadPlaybackBars and ReadRecordBars are setting. `mixerStarted_` makes StopMixer a no-op the second time. NextRecordSource must still return early on an empty name list, wrap to 0 past the end, and show the mixer error without changing the index when selection fails.

More has to move with this. The level-test file and the recording-format and preferences file get the same renaming: `form_` becomes `window_`, `current_` becomes `docs_.CurrentFile()`, and UpdateStatus becomes `docs_.UpdateStatus()`. The TRecSettingsForm parent becomes `window_.Widget()`. The include of MainForm.h gives way to the transport, window and documents headers. TMainForm has to implement the window interface and get the creation and wiring code. The build needs the new sources, and any remaining callers of the old TEditorFiles mixer methods have to be pointed at the transport.

Tests can now use a fake window that supplies named bars and a label. They should check several things. StartMixer records the selected source index on the window and passes the window's widget to the callback registration. NextRecordSource wraps to 0 and leaves the index alone when selection fails. WriteVolume and WriteBalance do nothing while bars are being set or before the mixer starts. StopMixer called twice releases the mixer only once. Reading bars converts channel values to the same positions as before.